If an upgrade run is killed between sending an activation and finishing, the history has no record that the device may now be running new firmware. The history should be able to show such a device as interrupted after activation and needing a check, for both the network device and the I2C device behind it.

Today requestActivation and startI2cFlashing both call markWritten(true) just before sending the request, either the .bin's activation or the I2C start-flashing request. That only sets the run's written/activated marks, which reach the end report. If the process dies after the send, nothing outside the engine ever learns that an activation went out. I want a hook that fires just before each send and says which device is being activated, so a caller can write an "activating" history line first. I'll route both sites through a new markActivation(target). It calls the observer, then markWritten(true), so the existing marks behave as before.

Passing the target separates the Network case from the I2c case. The history record can then name "bin" or "bi2" and the right file version. The observer is optional, so when it is unset the behaviour is unchanged. It runs on the engine's thread and must not end the run, because send follows right after it. Tests should check the activating record for both targets, and that the history table shows an activating line with no later end as "interrupted after activation: check with --verify".